When a background worker reports an error through the Qt message path, such as "File I/O Error: disk full", the worker stops and waits until the user dismisses the message box. Any work on that thread stalls behind a dialog the user may not notice. Reporting should return at once, and the message should still appear as a modal box on the GUI thread once events are processed.

The Qt notifier's Show takes a Message with text, caption and a MessageIcon. Called off the GUI thread, it probably hands the box to the GUI thread with a blocking invocation, or waits for the box's result, so the calling worker sits until the box closes. Show returns no answer to the caller, so nothing is gained by waiting. I want Show to post the work to the GUI thread with a queued invocation and return right away, with the box shown there as a modal dialog. The Message has to be copied into the posted call because the caller's copy may be gone by then. It is also worth checking what happens if the notifier is destroyed before the event runs. Tying the call to the application object rather than to the notifier avoids a dangling pointer. A call made from the GUI thread itself should take the same queued path, which also rules out a self-deadlock.

The test needs to pin down both halves. First, a std::thread calls Show and then sets an atomic flag. Joining that thread must finish before any events are processed, because a blocking call would hang the join. Second, a timer finds QApplication::activeModalWidget and reads its "qt_msgbox_label" text, which must match the message exactly. The timer then closes the box, so QTest::qWaitFor can finish.